Device backends get the station's entire settings record just to read two strings, the INDI server list and the Alpaca host list. That ties the device layer to the station layer above it. Backends should receive only the server lists they need, so the device layer stops depending on station settings.

Right now DeviceContext holds a const SettingsRecord& next to the clock and the site, and the header forward-declares SettingsRecord. The INDI and Alpaca backends include station/settings.h only to read context.Settings.IndiServers and context.Settings.AlpacaHosts. The station layer is meant to sit above devices, so this reference points the wrong way. A forward declaration only hides that. I'll replace the reference with a small value struct holding the two strings, copied at the moment the context is made. It also keeps no reference into the settings, so it can't go stale or dangle. A narrower interface would also work, but two strings don't need one.

The station state builds the context from Settings.IndiServers and Settings.AlpacaHosts, and both backends drop their settings include. Other places that build a DeviceContext or read context.Settings still need checking. The Alpaca client test should set servers.AlpacaHosts directly. It should check that the configured hosts' devices are listed even with a dead port among them, and that clearing the hosts still finds discovered servers.